Scanning a delimited table is slower than it needs to be on ordinary input. Every 64-byte block goes through the full general scan, with CR and NUL handling, the look-ahead, continuation tracking and the leading-cell masks, even when none of that applies. Most real files are plain LF-terminated text with no NUL, no CR and no continuations. I want such stretches scanned noticeably faster, with results identical to today's: line count, widest line, delimiter counts, last-line cells, row starts, column sums and the plain-ASCII point. Any input that needs the general treatment must still get it.

Today `scan_blocks` walks the data one `scan_block` at a time. It calls `classify_lines` with `cr_ends_lines`, deals with NUL, CR and the last partial block, builds the `single` and `o.leading` masks for `cells_opened`, and for each LF folds `filled` and `delimiters` into `scan.widest` and `count_delimiters`, then records row starts. All of that runs for every block, even though in the common case there is no CR, no NUL, no `second_look` and no `sums->continuations`. In that case most of those masks are wasted work, and that is the cost I want to cut.

My plan is a tight inner loop over whole blocks, entered from the top of the general loop whenever the state allows it. That is when `look` is null, CR does not end lines, `scan.any_cr` and `scan.any_nul` are both still false, and there are no continuations. Under those conditions the cell rule simplifies. A line's first byte opens a cell, whether it is text or a delimiter, and every delimiter opens one more. This agrees with the existing rule that a leading delimiter opens two cells. So `firsts = (lf << 1 | line_start) & ~lf` plus a popcount of delimiters is enough, and the only state carried across blocks is the line-start bit. I prefer this to adding shortcuts inside the general loop, because the general loop's per-block setup is exactly the cost being avoided. Running the clean loop to completion and then resuming the general loop at the point where it stopped keeps the two paths separate. I have to hand back the per-line `filled` and `delimiters` counts, so I am grouping them into a small struct that both paths share. The general loop and the final tail handling then read the same values.

The clean loop has to stop before any block the general scan must handle itself. That includes a block containing NUL or CR, a block that would overflow the row table (`s.lines + lf count + 1 >= rows->capacity`), and, while `note_plain` is set, a block that is not plain ASCII. In the last case the general scan records `plain_until` at the right offset. The end of the run is limited to `bound`, so pauses still work. It is also limited to whole blocks (`length / scan_block * scan_block`), so the partial last block, the only one that can read past the data, always goes through the general path. When `length >= read_stretch`, it is further limited to the current read stretch. If the loop stops at its start position, nothing changes and the general scan takes that block. Otherwise I set `at = stop - scan_block` so the loop increment lands exactly on `stop`.

The column sums need the same care. If `sums->bytes` is null there is nothing to do. If the current column plus the block's cell ends fits within capacity, `add_cell_bytes` can run with no checks, working on a local copy. If it does not fit, I write column and cell_start back and let `sum_cells` grow the sums or give up as it normally would, then copy its state back into the local copy. On exit the loop writes back `carry->line_start` and sets `after_gap` to the same value. That is probably what the general scan would leave when no gap has been seen, but I should confirm it against the carry's other uses.

The tail after the main loop stays as it is, except that it now reads the shared line counts. It still updates widest, calls `count_delimiters` for an unterminated last line, adds the final cell sum and sets `scan.last`. The wide and narrow template variants both go through the new loop.

The tests should compare the fast path against forced general scanning and expect identical output. Inputs should cover empty lines, lines starting with a delimiter, lines that span block boundaries, a CR or NUL appearing after several clean blocks, a non-ASCII byte after clean blocks (checking `plain_until`), a row table that fills partway through a run, sums that have to grow, scans with pauses, inputs that cross a read-stretch boundary, and lengths that are not multiples of the block size.